Two things go wrong with frame stepping and with a graph that stays prerolled while stopped. Calling Step on a running graph fails with a wrong-state error. It should instead pause the graph, step on from the picture it paused on, leave the graph paused, and report step completion as it does when stepping from pause. A graph that keeps its preroll through IGraphStartup::KeepPrerolled should behave like a properly stopped one. A rate set while it is stopped should apply when it runs, and it should play from the start. Filters should still be addable and removable, so the graph can be cleared and rendered again.

Today `Step` checks `target_` and returns `VFW_E_WRONG_STATE` when the graph is running. When a frame duration is known and the pipeline is at least PAUSED, it does an exact seek by that many picture durations. Otherwise it sends a GStreamer step event to the video sinks. A caller who wants to step during playback has to pause first and wait for the pause to settle. Pausing inside `Step` is the more useful behaviour, and a running DirectShow graph is expected to step that way.

To do this I call `Pause()` when `target_` is `State_Running` and then block on `gst_element_get_state` with a 5-second bound. The wait matters. The position query and the `GST_STATE(pipeline()) >= GST_STATE_PAUSED` check that follow need the pipeline to have reached PAUSED, or at least to have stopped moving. Without the wait, the "current" position would still be changing under the seek. If the wait times out, the code falls through and steps from wherever the pipeline is. That is no worse than before. I also update the comment above `Step`, since a running graph now ends up paused.

The second problem is the kept preroll. When preroll is kept, a stopped graph leaves its GStreamer pipeline in PAUSED rather than READY, so it can start quickly. I record that case with a `prerolledStop_` flag. The code that sets the flag belongs with the stop and render paths, and I still need to check exactly where the flag turns true. In that state `SetRate` sees the pipeline at PAUSED or above and calls `seek(-1)` at once. A truly stopped graph would just store `rate_` and return. So `SetRate` should treat a prerolled stop like a real one and only store the rate, which should then be picked up when the graph runs, as it is after a real stop. I also have to confirm that `Run` takes `rate_` on that path.

Changing filters in a PAUSED pipeline is not what a stopped graph promises. `AddFilter` and `RemoveFilter` therefore first settle a pending prerolled stop by dropping the pipeline to READY and clearing the flag. Turning `KeepPrerolled(false)` does the same, so turning the option off never leaves a half-stopped graph behind. Settling happens only where filters really change, rather than on every stop. That way the fast start is kept for the common stop, render and run sequence.

`Run` and `Pause` each reset `prerolledStop_` at their start, and `Stop` resets it right after setting `target_`. Any explicit state request supersedes a prerolled stop, so a later `SetRate` or filter change does not treat a running or paused pipeline as stopped. Stepping a running graph goes through `Pause` and so resets the flag as well.

Tests should cover both behaviours. For stepping: play the clip, step once, and expect `EC_STEP_COMPLETE`, state paused, and a position past where it was running. Then step again from pause and expect a move of exactly one picture, 40 ms at 25 fps. For the kept preroll: render with preroll kept and expect the graph to report stopped. Set rate 1.5 and check that the 3-second clip completes in about 2 seconds. Then clear the graph, render again, and clear it once more to an empty filter list. Finally render and play, and check that playback begins near the start.